On the first-run screen, the "show note" button at the end of the intro and the "continue" button on the freeware note are drawn and clicked wherever the button last happened to sit. They should always appear at their own fixed spots on that screen, so the player can see and click them where they belong.

Today the first-run screen's intro and note paths call DrawButtonWhen for ShowNoteButton and ContinueButton. That function only sets enabled and draws, so it never sets a position. Each button keeps whatever x and y it last had, so if another screen has moved the button, it is drawn and hit-tested in the wrong place. The high-scores row already avoids this by setting x and y by hand before calling DrawButtonWhen. I'd rather fold that into one helper, DrawButtonAtWhen, that takes the position, sets enabled, and draws only when shown, than copy the manual pattern again. The high-scores row then uses it as well, and DrawButtonWhen and DrawButton go away. Every caller of those two needs checking.

The positions must be set even when a button is hidden, because the hidden button still needs correct coordinates. The button-places test gets two cases that pin the positions of the shown buttons. One pushes introStart 10000 back so the intro has finished and ShowNoteButton sits at 557, 403. The other sets noteShown so ContinueButton sits at 566, 404.